The switch in FrameListModel::data that maps each column to its display text puts every case label and its return on separate lines. That makes it longer and unlike the formatting applied across the rest of the Qt sources. Each short case should read as one line, in line with the project's formatting style, with no change in behaviour.

Today FrameListModel::data handles DisplayRole and ToolTipRole with a switch over index.column(). The cases are TimeColumn, DirectionColumn, HexColumn, MeaningColumn, RttColumn, GapColumn and default. In each one the case label sits on its own line and the return sits on the next. Every case is a single return, so the split only adds vertical noise. The other files in this sweep are being reflowed to a wider column limit and one-space trailing comments, which is probably a project-wide formatter setting such as allowing short case labels on a single line. I bring this switch in line by putting each case and its return on one line.

It is purely layout. TimeColumn still returns an empty QString when l.seq is 0 and the clock text otherwise. The other columns still convert their std::string field, and default still returns {}. The ForegroundRole branch after the switch stays as it is. No test needs to change. The existing model tests should pass unchanged, and running the formatter again should produce no further edits.